In the campaign form's document tab, the clerk can type any amount of text into the campaign document box. When it runs past what the YAZI column of KAMPDOC holds, saving refuses it and reports the length. The clerk only learns this after typing. The box should accept no more than the column can store, so an over-long document is never typed in the first place.

Today EdYazi in kurBelgeler is a plain QPlainTextEdit with no limit. BtnDocSaklaClick copies its text straight into d["YAZI"] and passes it to KampDocKaydet. The comment there says an over-long text is refused with its length and never cut. So the clerk only finds out at save time, through an error that names a database column. The other record windows are being held to their columns through the shared KolonaSigdir helper in controls/KolonUzunlugu.h. It binds a field to a table and column, so the field takes no more than the column's declared length, or no limit when the column declares none, such as a memo. I apply the same helper to EdYazi, binding it to KAMPDOC.YAZI through m_ctx.Database1, rather than hard-coding a length that could drift from the schema.

The refusal in the save path probably stays as a backstop. The comment above the YAZI assignment describes the old behaviour from the clerk's point of view and no longer tells the story, so I drop it. The walking test's alanlarSigar check should now see EdYazi as fitted to its column and stop listing it among the fields that take more than their column holds.